When I click on the image, the cursor read-out for that point stays in status panel 2 only until the mouse moves, and then it is gone. I want the clicked point's read-out kept visible in panel 3 while I move on, until the next click replaces it.

Right now MeasureAtMouse clears panel 3 with an empty string on every click. The idea behind that was that the read-out should appear only once: panel 2 holds the click's position until the mouse moves, and panel 3 is reserved for the size of a rectangle while it is being drawn. The catch is that panel 2 is rewritten on every move, so the clicked value disappears almost at once. The simplest fix is to write CursorStatus, which already holds the click's read-out, into panel 3 instead of clearing it. Panel 2 keeps following the mouse. A rectangle still writes its size to panel 3 while the button is down, and the release counts as a click, so that release's read-out replaces the size.

The existing test expects panel 3 to be empty after a click, so it has to be rewritten. It should pin down several things. Panel 3 equals the read-out taken at the mouse-down/up point. That value survives several later moves to different positions, including ones outside the first point, while panel 2 tracks each move. A second click replaces panel 3. In rectangle mode, the size shows while the button is held.